The video export benchmark reports only wall-clock time as a share of the video's playing time. On a machine that is busy with other work, that figure mostly measures contention, so it says little about how costly the export really is. We want a second figure that shows the processor time the export uses, the encoder's threads included, relative to playing time. It should be scaled to this machine's cores so that results stay comparable between machines.

Today ExportRace times each ExportReplayVideo call with steady_clock and adds the results into `seconds`. Afterwards it probes the written file for its playing length and reports `share_of_playing`, which is the mean wall time per run divided by that length. Wall time takes in everything else the machine is doing, so on a shared box the number swings with load rather than with our code. The encoder runs in its own threads, so timing only the calling thread would also undercount the work.

I'll call std::clock around the export as well, because it returns processor time for the whole process across all its threads. I'll add the difference, divided by CLOCKS_PER_SEC, into a `cpuSeconds` total alongside the wall total. Then I'll report `cpu_share_per_core`: the mean CPU seconds per run, divided by playing time and then by std::thread::hardware_concurrency. That puts it on the same scale as the wall share when the export saturates every core. hardware_concurrency may return 0, so I'll clamp it with std::max(1u, ...) to avoid dividing by zero. I'll keep the existing guard, so the counter is 0 when no playing time comes back.

While I'm there, I'll pull state.iterations() into a `runs` double so both counters share it. I'll need the <algorithm>, <ctime> and <thread> includes. This is a benchmark, so there's nothing to test. The main thing to check by hand is that the new counter stays stable when the machine is under load.